Names typed by people, such as user logins, responsible persons and organisation descriptions, should match whatever their case, on SQLite and on PostgreSQL alike. Today only lowering both sides by hand in a query achieves that. A plain equality, a LIKE, an IN list, a join of two text columns or a table's row filter is still case-sensitive, and on SQLite it ignores case only for the letters A to Z. So "ÑANDÚ" does not find "ñandú", and filtering accounts by the login name as typed can miss the account. Text comparison should ignore case everywhere but keep accents, so "nandu" stays a different name. Sorting should follow reading order, with capitals mixed among small letters.

At present the login query in TFRMmenu gets case-insensitivity by wrapping both sides in lower(). The connection gives SQLite its own lower() and upper(), which handle every letter, so that one statement works. Every other statement compares text with the engine's default rules. On SQLite those rules are binary for =, and ASCII-only for LIKE and NOCASE. On PostgreSQL they are case-sensitive. A later filter on t_usuario by the session's login name, a join between org_descr and res_nombre, or a Table filter text like "res_nombre='ÑANDÚ'" therefore finds nothing when the case differs.

Sprinkling lower() over every query and filter would never be complete, and it would not affect ORDER BY. The better approach is to make the text columns themselves compare without case. On PostgreSQL that means the citext type, so installation has to create the extension before the tables. On SQLite the connection has to redefine the built-ins that only know A to Z. A NOCASE collation should compare by the lower-cased text, with a fast path when both sides are pure ASCII. A like() function needs to handle %, _ and an optional escape character, with both sides lower-cased. With that in place, the lower() wrappers in Qusuario can go, and the query can compare usuario and contra directly. The schema still needs a look so that the name columns get the right type on each engine.

Several edge cases need care. Accents must still count: "nandu" and "ñandú" must stay two names, so the comparison lowers case and nothing else. An apostrophe, as in O'Brien, must match both as a bound parameter and as a doubled quote inside filter text. NULL arguments to like must give NULL. An escape argument that is not exactly one character is a case to reject. Ordering should come from the lower-cased code points, which puts "Alfa", "beta", "Delta", "gamma" in reading order instead of capitals first. For non-ASCII text I compare whole UCS-4 sequences, not UTF-16 units, so characters outside the basic plane order sensibly.

In the store test file I need the table header so I can exercise Table. The test clears t_responsable and inserts a mix of names. It then checks = with a bound value and with a literal, <> (expecting all but one row), LIKE with % and _, and IN with a literal list. It joins t_organizacion against t_responsable, where 'ÑANDÚ' must match only "ñandú" and 'NANDÚ' must match nothing. It checks the sort order. Finally it covers a Table opened with a filter text, and locate on it with a name in different case.

At the program level, a separate test should log in as "admin" against an account stored as "Admin". It should then check that a filtered t_usuario and a parameterised count both find the account by the name as typed.